Blanking areas (rectangles and circles in mm) can now be defined for a graph, but curves drawn through the point-list tracing path ignore them and are drawn straight over the areas. Lines traced through a series of points should be interrupted by the active blanking areas, just like single pen moves.

Today trace walks the points and clips each segment against the clip rectangle itself, keeping last_inside and calling the device path directly. Its own comment says it starts from the last input point. That path never looks at blanking, so a curve with many points crosses every area. PENDN is being routed to RRINBL when s.blanking_areas is above zero. trace needs the same treatment, or curves and single moves behave differently.

I keep it small. When the graph has any areas, I loop over the points and hand each to RRINBL, skipping points where ICLIPR does not return 0, then return early. The existing clipping loop stays as it is for graphs without areas, so their output does not change. I still need to check how RRINBL behaves after a skipped, clipped-out point. It probably draws from its own current position, so a jump across the frame could become a visible line. Tests should cover a polyline crossing a rectangle and a circle, a polyline running through an inactive area (BLOFF), and a polyline with no areas, which must produce the same output as before.